In the sketch-edit tests, the same five-line setup for a new I-P project (a code, climate zone and building type whose window limit is 40) is copied into the typed-glass fixture helper and into at least one sizer test. The copies can drift apart. I want one shared, plainly named setup so each test says what project it assumes.

Right now DrawnWithTypedGlass sets UnitsFlag to 1, EnergyCode to 2, ClimateZone to "5 A", BuildingType to 7 and TypeValueLine2[7] to 40 before drawing. The test SizerSaveWithNothingTypedAppliesWhatItShowsWhereNoWallHas repeats those exact five assignments under a comment about the code's starting percentages for a type whose limit is 40. If one copy changes, for example a different climate zone, the two tests would quietly stop describing the same project.

I'll pull the assignments into a protected fixture method named for what it sets up, a new I-P project whose window limit is 40. DrawnWithTypedGlass will call it before its drawing steps, and the sizer test will call it in place of its inline block. I'm keeping it as a named step rather than putting it in SetUp, because the other tests in the fixture probably don't all want this project. Test behaviour must not change: the same globals are set in the same order, and the tests still pass as they did. Other tests in the file may repeat the same block and still need a look.